The shared test-support header for the music tests has grown loose ends. Several test files each define their own helper for a cell holding only an effect and parameter. `XmBytes::header` takes a song length that must always equal the order list's size, plus restart and flags arguments that every caller leaves at their defaults. `addInstrument` accepts relative-note and finetune parameters that nothing uses. `TestSong` also pulls in `<cstring>` for a single five-byte copy. I want the helpers trimmed so each test states only what it actually varies, with the effect-only cell shared from one place.

Today the header holds `Cell`, `noteByte`, `makeSample`, `TestSong` and `XmBytes`. `TestSong::set` builds a five-byte array and copies it into the pattern with `std::memcpy`, and that call is the only reason `<cstring>` is included. The constructor assigns `song_ = SongPtr(new Song)` in its body even though nothing runs before that line. `addInstrument` takes `relativeNote` and `finetune` and casts them to `int8_t`. One of those assignments even ends in a stray comma operator rather than a semicolon. It works, but it reads like a slip. `XmBytes::header` takes `songLength, channels, patterns, instruments, order`, with `flags = 1` and `restart = 0` as defaults.

The loader tests all call `header(1, ...)` with a one-entry order list, so songLength duplicates `order.size()`. I'll derive it from `int(order.size())` and hard-code restart 0 and flags 1. The comment on `header` should then say those counts are restart 0 with linear frequencies. I'll take the order list by const reference. The alternative would be to keep the defaults and just add an overload, but then two signatures describe the same bytes, so I'd rather have one. Because the arguments shift, every caller in the loader tests changes from `header(1, 2, 1, 1, {0})` to `header(2, 1, 1, {0})`, and likewise for the one-channel modules. A stale call with five arguments fails to compile, so none can slip through quietly.

For cells, the effects test defines `E(effect, param)` locally. I'll move it into the header as an inline function beside `Cell` and import it with `using test::E`. Then the local copy has to go, or the name becomes ambiguous. `N` and `V` stay in the effects test because they bake in C-4 and instrument 1, which is specific to that file. The memcpy becomes a loop over an initializer list of the five fields that writes through the pointer, which lets me drop `<cstring>`. I'll also give `song_` a default member initializer so the constructor only fills fields.

I'm removing `relativeNote` and `finetune` from `addInstrument`. I need to grep for any caller that passes eight or nine arguments. The loader test still checks `relativeNote` and `finetune` on loaded samples, but that goes through the file path, not this helper. If an effects or mixer case turns out to need a nonzero relative note, it can set it on the returned instrument's sample directly.

No test targets these helpers directly. What pins the change down is that the existing suites still pass with the same expectations. The loader's header-field check in particular should still read `songLength` as 1 from the derived count and 6 and 125 for speed and tempo. Effect cases that use `E` for later rows, such as the H slide rows, must keep producing the same per-tick global-volume sequences.